When the grid is exported to CSV and the file is opened in a spreadsheet, codes such as measure "001" lose their leading zeros and turn into 1, and values like "250.00" turn into 250. The exported codes should arrive exactly as they appear on screen, while real numbers stay numbers. The Excel export should also be easier to work with: the title row should stay in view while scrolling, and every column should offer a filter. Without these, exported lists need hand-fixing before use.

Today `toCsv` turns each cell into a string up front and hands only that string to `csvField`, which quotes it when it contains a comma, quote, CR or LF. A value is written as bare text. A spreadsheet reading "001" or "250.00" therefore guesses it is a number, and the zeros are gone. By the time `csvField` runs, the cell's type is already lost, so it cannot tell a text code from a real integer.

I'll pass the QVariant itself into `csvField`. A cell is treated as a code only when its metatype is QString and its text looks like digits, optionally followed by a dot and any number of further digits. Such a cell goes out as a quoted formula, `"=""001"""`, which spreadsheets keep as text. Numeric variants such as integer case numbers stay plain numbers. I could instead quote the value or add an apostrophe, but quoting alone does not stop the conversion, and an apostrophe would appear in the text. Only plain unsigned decimals match the pattern, so text like "C04" or "Blue, Shield" still takes the ordinary quoting path. An empty string does not match, because the pattern needs at least one digit.

For xlsx, once the rows are written I freeze the first row and add an autofilter from row 0 to `at - 1` across all columns in `widths`. I skip both when there are no rows or no columns, so nothing is given a bad range. The CSV tests need their expected output changed: code columns now appear in the formula form and other columns stay as they are. A test should also pin down that a string code with leading zeros stays as text.